Some functions in this file are written as long one-line bodies. ShowUiMessage puts its guard and its Ask call on one line, and ReportError is a one-line function. These lines run past the width the rest of the codebase wraps at, so they are hard to read and to diff. Wrap them to the project's line length without changing what they do.

ShowUiMessage checks karbar.m_services.asker and then calls karbar.Ask with kGivenText and a formatChecked string, all on one long line. ReportError passes the details to Ask with kErrorOccurred as a whole function on one line. Other files in this batch get the same treatment. Their long message calls are broken onto several lines, with arguments aligned under the open parenthesis, and one-line if bodies move to their own indented line. This looks like the result of running the formatter at a fixed column limit, probably the one in the project's format config, which is worth confirming.

I split the if so that the Ask call sits indented on the next line, with no braces added, and give ReportError a normal braced body. Only whitespace changes. The conditions, arguments and message ids all stay the same, so behaviour cannot change. No new test is needed beyond the existing build and test suite passing. A format-check run should report this file as clean.